The agent fault proxy in the test code keeps private copies of loopback helpers that other test hosts also carry: listening, connecting, waiting on sockets, frame handling and joining its threads. These should be shared, so a fix to one helper reaches every test host. The proxy's behaviour should not change.

Right now AgentFaultProxy keeps its own listenLoopback, connectLoopback, sendAll and frame helpers, plus a std::vector<std::thread> that shares lock_ with listeners_. ScriptedHostProxy has its own copies of the same code, including the loop that joins threads until none are left, a loop that must not run under the lock a spawn takes. I am moving that loop into LoopbackThreads in loopback_peer.h and having both proxies use it. I am also moving the loopback helpers there, and the frame helpers into agent_frame.h. listenLoopback takes a uint16_t*, so port_ becomes uint16_t.

In the header I only forward-declare LoopbackThreads and hold it through a const std::unique_ptr, which drops <thread>. That means the destructor has to live in the source file, where the type is complete, and the constructor has to create the object; both still need a look. After this, lock_ guards only listeners_. Tests should pin down that fault injection behaves as before and that the destructor returns while connection threads are still spawning relays.